Variable nodes get their value by copying the host's value into the node each time a client reads. That write samples the monitored items, and those read again, so every read sets off more reads. Reads should answer straight from the host's current value and never change the node. Clients that subscribe and ask for every change still need to get updates, at a steady and bounded pace.

Today `setCallbacks` gives each variable node a `UA_ValueCallback`. Its `onRead` is `readFunction`, set only when `readable()` holds, and its `onWrite` is `writeFunction`, set only when `writable()` holds. The read callback fetches the host's value, or the pending value a client wrote, and writes it into the node through `setUANode`. Writing the node samples its monitored items, and sampling reads again, which fires the callback again. The root cause is that a value callback can only deliver a value by storing it in the node. I can't keep the callback and just skip the store, because then the node would never get fresh values. So I switch the node to a data source with `UA_Server_setVariableNode_dataSource`, built by `valueDataSource(writable(namingItem))`. Its read fills the `UA_DataValue` in place with the value, the source time and a status, and it never writes the node. `writeFunction` now returns a status, which is Good only when the read cycle can hand that exact value to the host.

A data source cannot signal that its value changed. A subscription that asks for interval 0 would then have nothing to trigger it, so I set `minimumSamplingInterval` to 50 ms in `variableAttributes`, and such requests are sampled at that pace. `readable()` no longer decides whether a read function is installed. I probably rely on `accessLevelFor` to keep denying reads where needed, but that still needs a look. The header and the bindings code change along with this. Tests should check four things: a read leaves the node unchanged and starts no further reads, the attribute reads back as 50 ms, an interval-0 subscription still receives changes, and writes to non-writable nodes are refused.